The C++ sources are formatted inconsistently. Continuation lines are aligned in different ways, short bodies and initializer lists are wrapped differently, and include groups are not in a stable order. In this backup file, the copy helpers should follow the same house style as the rest of the code, so that later diffs show only real changes.

In this file, the parameter of copyFile that wraps onto a second line sits two columns right of the first parameter. Its neighbours align under the first parameter. copyFileDurably splits its signature across two lines even though it fits within the wider column limit the rest of the project now uses. The other files show the same drift in several forms: `} // namespace` with one space, empty braces spread over two lines, and include blocks where platform/ comes after store/. A single formatter configuration applied across the tree probably explains all of it. Running that formatter is better than hand-tuning each file, because hand edits would drift again.

The work is purely cosmetic. copyFile still opens the source read-only and the target with CreateNew, and copyFileDurably still syncs the returned file, so the behaviour must not change. No new test is needed. The existing backup and fault-injection tests should still build and pass unchanged. The remaining sources still need a look so that the formatter is applied to all of them, not just the ones touched here.